Right now the launcher only ever serves the page that is compiled into it. To try a change to the page, I have to rebuild the whole launcher, and that makes page work slow. In developer builds, I want to point the launcher at a built page folder through an environment variable and have it serve that folder. Release builds should keep serving the embedded page.

At present `resource_for` joins the cleaned request path onto a fixed root, `:/ui`, which is the embedded resource folder. It returns that file if the path is not "/" and the file exists. Otherwise it falls back to `index.html` under the same root. So the root is the only thing I have to vary. I'll put the choice in one function that works out the root once and caches it in a function-local static. The environment is then read a single time, and every later request sees the same folder. The override is compiled in only under `KEST_DEV_BUILD`, so release binaries never look at `KEST_PAGE_DIR`.

I accept the folder only when it is non-empty and actually contains an `index.html` file. I also canonicalize it, so a relative path or a trailing slash doesn't change how the candidate path is built. If the variable points somewhere unusable, the launcher quietly falls back to the embedded page rather than showing a blank window. `cleanPath` still folds "..", so a request stays under whichever root is in use. A test should check the embedded fallback when the variable is unset or points at a folder without `index.html`, and that an override folder serves its own files and its own `index.html` fallback. Because the root is cached, each case probably needs its own process.